Computing diagonal novelty with diagonal_slide is slow on large self-similarity matrices. The function builds a full zero-padded copy of the matrix and then runs a per-frame numpy sum. For the common case of a square float64 matrix and kernel, the result should be computed without that padded copy and without the per-frame overhead. The output must stay identical to the current numpy path.

Right now diagonal_slide reads ssm_len from the matrix shape at statement 3. At statement 4 it allocates pad_ssm with np.zeros at size (ssm_len + k_len) squared and copies the matrix into it. Then slide_frames runs statements 7 and 8, one np.sum(kernel * slice) per frame. The padded copy costs quadratic memory and time, and each frame pays Python-level call overhead. The comment on slide_frames already anticipated a native loop guarded to inputs where the two paths cannot be told apart. I'm choosing to enter it right after statement 3 rather than at slide_frames. Entering there lets the native code skip the allocation from statement 4 onward, which is where most of the waste is. Replacing only the frame loop would still pay for the pad.

The guard, probably native::try_diagonal_slide in native/paths.hpp, returns false for anything other than a square float64 matrix and kernel. Those inputs fall through unchanged to the numpy path, which stays the definition. When it succeeds, it fills the out Ref. I also need to update the slide_frames comment. Tests should compare the two paths exactly on square float64 inputs, including odd and even kernel sizes, edge frames where the window runs into the zero padding, and a kernel larger than the matrix. Non-square or other-dtype inputs must still take the old path.